When a receipt fails to print after the payment is already recorded, the first-payment and other-income windows give only a one-off warning, with no way to resend. Like the product windows, they should say what was recorded and what did not print, then offer to resend until it prints or the operator gives up.

Today the retry logic is EnviarTrasGrabar in the products header. It ends the document, and on failure it loops on a Retry/Cancel box that resends the saved document to print::currentDevice(). The print header also declares an EnviarDocumento that goes with it. The cashier windows do their own thing. EnviarRecibos catches any exception once and says the receipt "Puede reimprimirse". frmCobrosOtrosIngresos::ImprimirRecibo passes a reason out for the caller to show. The products helper is not a products concern, so I am moving it to a cashier-level envio module. That module also gets a plain notice for the case where nothing was drawn, such as a missing razon, so the wording is the same everywhere.

EnviarTrasGrabar and EnviarDocumento leave the products and print headers. Each products caller still needs a look so it can switch to the cashier version. For several receipts, each printer gets its own grabado text built from the credential. The folio is added only when one exists for that index. Tests should check that a failed first send offers a retry, that Cancel returns false, and that a missing razon only warns.